When the settings file exists but can't be read as one JSON object, the store loads empty and the next save silently overwrites it, losing the user's data. The unreadable file should be preserved whole before any save replaces it. The user should be told once, on standard error, where it was kept.

Right now load_or_empty resets the table and ignores any read or parse failure. save is const and just writes the table. So a truncated file, a stray Latin-1 byte, a byte-order mark, a non-object, trailing text or a non-regular file like a pipe all get replaced by "{}" with no trace. I want one read path, read_file, shared by load_or_empty and reload. It notes in a damage_ member why an existing file was unusable. A missing file, or ENOTDIR and EISDIR, is not damage: there is nothing to keep, and a save would not replace a folder anyway. save then loses its const. Under the lock, it moves the file aside with keep_damaged_file, prints one line naming the original and the kept path, and clears damage_ so a second save says nothing.

If moving it aside fails, the save must fail and leave the file alone, rather than write over it. Parsing should also go through read_json, so that deeply nested input is rejected instead of causing trouble. The same change belongs in the persisted-scope parser. Tests should cover each damaged case. After two saves the file should read "{}", the kept copy should hold the bytes exactly (or still be a FIFO for the pipe case), and exactly one stderr line should appear. A valid file should leave nothing beside it, and an earlier damaged copy should never be replaced.